Today a registry session writes the whole hive file back whenever a caller marks it changed. That happens even when a write stores the exact type and data a value already holds, or deletes a value that does not exist. These no-op writes cost a full rewrite of the file, and they drop the parsed copy that would spare the next load. The session should write the file only when the tree really differs from what is on disk. Unchanged transactions should leave the file alone and keep the cached parse.

Right now HiveSession exposes a mutable hive() and a MarkChanged() that clears in_sync_. Callers edit the tree directly and then set the flag, so the session cannot tell a real edit from one that stores what is already there. Save() calls SaveLocked() whenever the session is not broken, even when in_sync_ says nothing is pending. I plan to move the edits into the session. It will hand out only a const tree(), plus SetValue and DeleteValue that take the key. SetValue compares the existing value's type and data first and returns false without touching anything when they match. DeleteValue relies on key.DeleteValue reporting whether anything was removed. Only a real change sets unsaved_, which replaces in_sync_ with the opposite meaning. Save() then returns early when nothing is unsaved. The broken_ check stays ahead of that return, so a broken session still throws.

I prefer this to keeping MarkChanged and trusting every caller to compare first. The session is the only place that can decide reliably, and removing the mutable accessor makes bypassing it a compile error. The failure path stays the same apart from the rename: clear unsaved_, bump generation_, Forget, reload, or mark broken. The destructor still calls Remember only when the tree has no unsaved changes.

Every caller that used hive() and MarkChanged() has to move over to the new calls. HiveFile's types also change along with this. Tests should check three things. Setting an identical value leaves the file untouched and the parse cached. A real change is written. Deleting a missing value returns false and causes no write.